A Grouped slice stops enumerating correctly once its contour list is edited. If I append or remove top-level contours through the writable contours() accessor, contourCount() and contour(i) keep using the old grouping until setFormat is called again. If I add holes through a pointer returned by contour(), a later enumeration can index past the end of a group's children. Edits to the list should show up in the enumeration at once. Hole edits made through a pointer should take effect after invalidate(), and the stale state must never crash.

Today m_groupIndex is built only in detectFormat/setFormat through rebuildGroupIndex. enumerated() looks up the group with lowerBound on that map and indexes outer.children()[position - 1]. The writable contours() only resets m_pointCount, and allContours() resets nothing. So after a producer appends or removes contours, the map describes a list that no longer exists. contourCount() reports the old total. enumerated() can return the wrong contour, or index a group whose size has changed. The header comment says to call setFormat again, which users forget, and it doesn't cover holes changed through a handed-out pointer.

Rebuilding eagerly isn't possible, because the mutation happens after the reference or pointer is returned. Instead I'll mark the grouping stale wherever the contours are handed out for writing: contours(), allContours() and invalidate(). The rebuild then happens lazily in a const refreshGroups() called from contourCount(), enumerated() and groupIndex(). That means m_groupIndex and a new m_groupsStale become mutable, and rebuildGroupIndex becomes const. The refresh only rebuilds in Grouped format. contour(index) itself can't mark stale, since it's the way callers enumerate, so hole edits through that pointer stay unnoticed until invalidate(). For that window I clamp position to outer.childCount(), so the group's last member answers instead of an out-of-range read. The header comment should tell callers to invalidate() after such edits. allContours() should also reset m_pointCount, since it hands out writable pointers too.

A test should start from a Grouped slice and do the following:
- Append a contour and check that the count and the new contour's area change at once.
- Remove the first contour and check the count, groupIndex and area.
- Add holes through contour(0) and check that contour(1) doesn't crash and still returns the pre-edit contour.
- Call invalidate() and check that the holes are now enumerated and counted in the area.